When saving a new record fails, the screen comes back as typed but loses the key its sequence already gave it, so the next "Gravar" draws another number and leaves a gap. Only the partner registers keep it today. Every screen that inserts with a sequence key (CRUD screens, registers, purchase orders, freight documents, promotions, gift campaigns, movements) should keep that number, so the next save writes it.

Right now TelaDigitada snapshots the datasets before the post and, on failure, Restaura puts those copies back. The copies were taken before the post, so they do not hold the key the sequence drew, and it is lost. The partner registers get around this by calling MantemChaveSorteada themselves. Copying that into every screen would be repetitive and easy to get wrong, because the key has to be read before the snapshot goes back. So I want the screen to name the dataset and key field once, through a new MantemChave, and let Restaura handle the rest. Restaura reads the key first, then restores datasets, values and controls, then calls MantemChaveSorteada, and only then runs the redraws, so totals and panels show the kept number.

The key is read only if the dataset is active and the record is still new, meaning dsInsert or usInserted. It must also be a non-null integer, smallint or largeint field. If the failed save left the cursor on a stored row, an empty name and 0 are passed, which MantemChaveSorteada probably ignores. When no field is named, the default is the first field, the key of a CRUD screen's record. The callers have to change too: the CRUD controllers, cadastro screens with a Modelo, pedido de compra (pccod), frete, RCA movements, promoções and brindes, and their comments. The failed-save test should check that the next save writes the drawn key, comparing the rows written rather than the key value on the screen.